The command-line tests for the graph command each carry their own copy of the same plumbing. There is a private run wrapper that prefixes the binary, data directory and subcommand, and a json helper that appends --json and parses the output. There is also a fileStart reader for output files and its own TempDir member. The same canDraw skip block is pasted into four tests. The table and bad-input suites duplicate the same helpers. I want the graph tests built on the shared CLI test support, so new CLI tests stay short and consistent. Test behaviour must not change.

Today GraphCli derives straight from ::testing::Test. It owns a TempDir m_dir. It defines run(), which inserts cliPath(), "--data-dir", the directory and "graph" in front of the arguments and calls runProcess. It also defines json(), which appends "--json", expects exit 0 and parses stdout, or returns an empty json on failure. Output files are read through a local fileStart(path, count). fileStart opens the file in binary mode, reads at most count bytes and trims to gcount. Four drawing tests open with the same three-line canDraw() check and GTEST_SKIP. The refusals test checks exit code and stderr text by hand.

A shared CliTest fixture in CliSupport.h probably offers run, json, ok, expectExit, joined, an Args alias and the m_dir member, since the other suites are moving to it. So I make GraphCli derive from CliTest and drop its own m_dir, run and json. The fixture's run does not know about the subcommand, so I keep two thin wrappers. graph(args) prepends "graph" with joined, and graphJson(args) also appends "--json" and goes through the base json. Naming them graph and graphJson avoids hiding the base run/json names, which CliTest's own helpers may still need. The call sites read plainly as well. canDraw becomes const and uses graph(). The includes for FixtureData, RunProcess, TempDir, gtest, json, fstream and iterator go away in favour of CliSupport.h. I assume CliSupport.h pulls those in and still need to confirm it does. The kLung/kProstate/kStomach using-declarations are redundant inside orvelan::test, so they go too.

For the repeated skip I add a SKIP_WITHOUT_PAINTERS() macro. It has to be a macro because GTEST_SKIP returns from the test body. A helper function could only return from itself. I write it as a bare if followed by GTEST_SKIP() << message, with no braces, so the caller's semicolon ends the statement. That is fine at the top of a test body, which is the only place it is used.

File reads switch to m_dir.read(name), which the table tests already use. Where only a prefix matters, as with the format magic and the 24 PNG header bytes, I take substr(0, n). One edge: substr on a string shorter than n just returns the whole string. So the existing ASSERT_EQ(png.size(), 24u) still guards the byte indexing that follows. The SVG and printed-size reads previously stopped at 1 MiB, and now they read the whole file. For these small test pictures that makes no practical difference and removes an arbitrary cap.

In the refusals loop, expectExit(joined({"graph"}, c.args), c.exitCode, c.message) replaces the two manual expectations. The failure output now comes from the shared helper rather than naming args[0], which is acceptable for diagnosis. The template test's exit codes 2 and 1 stay as direct EXPECT_EQ on graph().exitCode, because they check no message.

No new test is needed. The existing cases must keep passing with the same expectations: curve counts and last_age_group 15, bar values, pie total 613, pyramid totals, the template exit codes, format magic, PNG size 640x480, publication layout, and "Cannot open" for an unwritable path. Tests that skip without painters should still skip rather than fail. I will run the suite in a build with and without graphics to confirm both paths.